Capturing the presentation to video is slower than it needs to be. Every frame is read back from the GL as packed RGB into the window's own buffer, then copied again into the capture queue. That costs a conversion in the driver and an extra copy of the whole frame. Frames should instead reach the encoder in the GL's native BGRA layout, read straight into the capture's own buffers when it offers them.

The picture should also be renderable at a size other than the design size and scaled to fit.

None of this may change a single pixel of colour.

Today PresentFrame clears the bars around the picture and flushes. When a frame sink is attached, it then allocates framePixels once at the drawable's size times three bytes. It reads the frame with glReadPixels as GL_RGB and GL_UNSIGNED_BYTE at a pack alignment of 1, and hands that buffer to TakeFrame. The sink then copies it into one of its queued buffers. Two things are wasteful here. Tightly packed RGB is usually not what the framebuffer holds, so the driver probably converts on the way out. The sink's copy is a second full pass over every frame.

The fix on my side is to ask the sink which layout it wants and whether it has a buffer to lend. When the layout is Bgra, I read with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV at alignment 4, which should be a plain copy for a 32-bit framebuffer. I read into the sink's FrameBuffer if it returns one, and otherwise into my own buffer. For that copy to be truly plain, the pixel format needs an alpha channel. So RequestPixelFormat takes a flag and sets SDL_GL_ALPHA_SIZE to 8 or 0. I keep the alpha channel optional rather than always on, because only a capture needs it.

The fallback buffer has a latent bug. It is allocated once and never resized, so a change of drawable size or of bytes per pixel would overrun it. I track framePixelBytes and reallocate whenever the required size differs, and I zero it in Destroy. A null FrameBuffer is expected: the sink returns null when the writer has failed, and TakeFrame still reports the end of the run. So I fall back to my own memory rather than skip the call.

The window also gains a render size apart from the picture size. FitPicture now takes the requested render dimensions. When the resulting area is scaled, a PictureScaler presents it, probably by drawing a texture up to the picture, in place of ClearPictureBars. If the scaler cannot be built, presumably because the GL cannot hold a frame that large, I drop it and fit the picture at its own size. I don't fail the window over it. The viewport follows the render rectangle. Point sizes get the same scaling as line widths.

Because the current picture area is global state, I keep the window's area in a member. MakeCurrent restores it along with the context, so another window cannot leave its area behind. The scaler owns GL objects, so Destroy must make this context current before releasing it; otherwise its texture would be deleted against whatever context happens to be current. Giving GLWindow a destructor that calls Destroy ties that cleanup to the window's lifetime. The sink's header and source change alongside: the deeper queue, Layout, FrameBuffer and the handing out and releasing of buffers.

Tests should pin down two things. First, an alpha channel changes no colour. I render blended triangles with several blend functions over a clear whose alpha is 0, with and without alpha, and compare the RGB readbacks byte for byte. Nothing the presentation draws reads the destination alpha, so they must match exactly. Second, the sink accepts frames both read in place and copied from the caller's memory. It must accept them past the queue's length, stop at its limit, and decode to the right colours in order.